Several source files have lines that run past the project's agreed column limit, and their line breaks are inconsistent. This hits the upgrade screen's save-file and load-file handlers hardest, but also the frame helpers, the boot runner, the text helpers, the simulator and the upgrade tests and bench. That makes side-by-side review awkward and makes any future formatter pass produce noisy, unrelated churn. I want these files laid out consistently within the limit. Behaviour, messages and test expectations must not change at all. Only whitespace and line breaks may differ.

The file I'm starting from holds `But_SaveFileErrPrClick` and `But_FileLoadClick` on `TForm_Main`. Several statements in them contain long lines: building the `UpgradeHeader` from `Edit_ProjNumErrPr` and `Edit_HwVerErrPr`, the "Cannot open file" message box for an unreadable HEX source, the `ShowFileDialog` call with the `*.binc` filter, and the check that turns a `TooManyPackets` result from `UpgradePktSet` into `UpgradeLoadStatus::TooManyPackets`. The project-number and hardware-version label updates are also long. The hardware-version one is already split, but awkwardly: the argument to `UpgradeHwVerText` is hanging deep to the right.

Nothing here is functionally wrong. The problem is purely layout. These lines exceed the limit the rest of the code follows, and hand-wrapping has left each statement with its own style. The other touched files have the same issue: `UpgradeFrameCheck`'s declaration and definition, the handshake initialiser in `BootRun::start`, the boot-version assembly in `bootInfoReply`, the `Upgrade_RS485FormatSend` call in `BootRunExecute`, `SimBoot::onChunk`'s frame call, the text helpers in the upgrade and hex-status code, and the CRC lines in the bench and test rig.

I'll let the formatter reflow everything in one pass rather than hand-break each statement. Fixing only the file I'm in would leave the same inconsistency elsewhere and guarantee a second round of churn later. Accepting the tool's output also means accepting a few breaks I wouldn't choose by hand. The boot-version expression ends up with `<< 24` pushed onto its own line, which reads oddly. I'll still take it, because overriding it by hand would just be undone the next time the tool runs. The handshake initialiser becomes one element per line, which is fine. The trailing comments on `dialogAnswer` and `dialogFilters` in the test rig get realigned as well.

The edge cases are all about not altering meaning. String literals must not be split. The long `Config.zvini` literal in the rig stays whole and only moves to its own line. The Chinese message texts stay byte-identical, since the tool only changes the whitespace between tokens. I need to check that no operator precedence is affected. In the `file[8] << 8 | file[9]` expression and in the `||` condition in the bench, only the breaks move and the tokens stay in the same order. Some untouched lines still look long, such as the `UpgradeRig` constructor signature and a couple of `HexReadStatusText` cases. I'll leave them as the tool leaves them rather than second-guess it.

For verification, the existing upgrade tests and the bench should pass unchanged, because no expectation or message text moves. That includes the bench's check that the last line reads "Upgrade successful!" and that the received image equals the file. The other thing to pin down is that running the formatter again over these files is a no-op, so the layout stays stable.